Before searching fiscal document models, and again during access-key validation, the header's supplier is looked up and its parameters loaded. The two places carry separate copies of the same lookup, which can drift apart. Both should share one behaviour so they stay consistent.

Today `DocumentRules::btpModDocFiscBeforePesq` checks whether the header's origin (`IDORIGDESTNF`) is "F". If it is, it closes `qryFornecedor` and binds `P_NRINSJURFORN` to the header's `NRINSJURNF`. It then reopens the query and calls `GetParamForn` when the supplier code is non-empty and differs from the one in `cdsParamForne`. `AccessKeyRules` has a private `RefreshSupplierParams` that does exactly the same thing. I want a single version on the participant rules, since the supplier belongs there. Both the model search and the two call sites in `AccessKeyRules` (`Vd_ChaveAcesso` and `CheckKey`) will go through `form_.Participants()`. The private helper and its declaration then go away.

Keeping the helper in `AccessKeyRules` and calling it from `DocumentRules` would couple two unrelated rule sets, so moving it is cleaner. The new version reads the supplier through the existing `ReadSupplierQuietly`. I still need to confirm that it binds the same header number and raises no messages.

The edge cases stay the same. A number no supplier has, such as a customer or branch document, loads nothing. The same supplier as the loaded parameters skips the reload. A test should pin all three cases: a new supplier loads its parameters, the same supplier does not reload, and an unknown number loads nothing. It should also check that a non-"F" origin does no lookup, and that `LoadModels` is still called with the supplier flag.